The fast 64-byte scan searches for dot-extension matches using a hand-written table of letter pairs. Nothing checks that table against the list of reversed extensions, so adding or changing an extension can silently leave the scan missing it. A compile-time check should fail the build whenever the pair table and the extension list disagree.

The file already checks kAfterDot and kSecondAfterDot at compile time with IsTheSetOf, so each single-letter set is known to match the extensions. The 64-byte scan, though, filters on kDotPairs, a list of two-letter strings, and nothing ties that list to ReversedExtensions. ReversedExtensions stores each extension reversed, so an entry's first letter after the dot sits at entry[size-2] and its second letter at entry[size-3]. If an extension gets added without a pair, the scan probably skips lines the slow path would have matched. A stale pair that no extension uses only wastes work, but it is still drift.

I'll add a constexpr function used in a static_assert, the same way the existing checks work, so a mismatch becomes a build error instead of needing a runtime test. The check runs in both directions. Every extension has to match exactly one pair, which also catches duplicates. Every pair has to be used by some extension and end in a terminator at pair[2]. Extensions that share their first two letters resolve to the same single pair, and the found==1 count accepts that. This relies on every extension entry having a size of at least 3, which probably already holds because the existing index-2 checks assume it.